When the translation memory finds a close match for the current sentence, the input method does not offer the words of that stored translation. Translators want the parts of the match that still apply to be typeable by code and predicted. An example is 无法 and 文件 from 无法打开文件 when "Cannot open file." matches "Cannot read file.". Words tied to source words the sentence lacks should not be offered.

Right now the sense code table is built from the sentence's phrases, the pieces inside their senses, and the document's renderings. Nothing comes from the memory's best match, so a translator who reuses most of a matched translation has to type it again. I want a function in the sentence logic that takes the match's target (GBK) and the stored source's words the sentence lacks (the old pieces). It pools each lacking piece's dictionary senses, splits them on the sense separator and ';', and keeps those of at least two bytes as "touched". It then cuts the target with TranslationWords, which needs the converter. A word is dropped if it sits inside a touched sense (打开 in 打开；开, 存档 in 把…存档), or if a touched sense of at least four bytes sits inside the word (打开 in 打开的). The rest become "TAB word" lines, each word once.

The one-character sense 开 must not take out 公开; the size thresholds handle that. A null converter gives nothing. The header only needs a forward declaration of ClauseConverter. The workbench and BuildPredictions will probably take the match words too. A test should pin the example with a stub SplitWords that returns 无法, 打开, 文件, and check that no converter gives an empty result.